Expression evaluation in the script engine is slower than it should be. Scripts spend most of their time evaluating small expressions: a lone number or variable, or an element access such as `a(i,j)` inside a loop. Each of these still pays for the general evaluation machinery and for several out-of-line calls and repeated lookups. There is also some overhead each time a command or value function hands control back to the evaluator. I want these common cases to run faster, with results, rounding and error numbers exactly as they are today.

Today every `Expression::Evaluate` runs the general path. It fills a values array from every operand through `Value`, checks `failure_`, applies the reductions and returns `values[0]`, even when there is one operand and nothing to reduce. `Value`, `ArgumentForm::Piece`, `ArgumentForm::Whole`, `VariableStore::Element` and `ElementIndex` are all out-of-line in their .cpp files. An element access in `CallOrElement` goes through `Piece(window, 0)` and `Piece(window, 1)`, and each call re-checks the size of `pieces_` and whether the slot has been read before it evaluates.

My plan is to decide at read time whether an expression is trivial. At the end of `Read` I set a `single_` flag when there is exactly one operand, no reductions and `unreducible_` is clear. `Evaluate` then becomes an inline test. For a trivial expression it returns `RoundToSingle(Value(front operand))`, which is the same rounding the list path applies per operand. Otherwise it calls the old body, renamed `EvaluateList`. `Value` moves into the header so the constant, system and variable cases inline, and only the call case stays out of line. One thing I must confirm: the fast path skips the `failure_` check, so `Read` must never set `failure_` while leaving a lone operand. If it can, `failure_` has to go into the flag's condition. `Failing` never calls `Read`, so `single_` stays false there and error 8 still comes out of the list path.

For element access I cache pointers to the row and column piece expressions in `Call` the first time a call resolves to a variable. Splitting `Piece` into an inline `PieceForm` and an out-of-line `ReadPiece` makes that possible. Caching raw pointers is fine because `pieces_` holds `unique_ptr`s, so a piece never moves when the vector grows. I'll note that in a comment. `Whole` follows the same shape: an inline check on `whole_`, then `ReadWhole` only when it is missing. `Element` and `ElementIndex` move inline too. The bound check and the mask stay exactly as they are, so a column past the shape still reaches into the next row and an address past the variable still gives `kErrElementRange`. `HandedForm` leaves the .cpp, probably to become inline in the header. The statement records in the script program get the same treatment: inline `Assignment`, `Block` and `At` with out-of-line read fallbacks. The lookup table there will hold record pointers, so I still need to check that `records_` keeps its elements in place as it grows.

The handover overhead I read as the cost of wide vector register state left behind by command handlers and value functions. I'll add a small helper that clears the upper vector state. I'll call it after `call.function` returns in `CallOrElement`, after a command handler runs in `Dispatch`, and on entry to `ExecuteNamed`. That helper is platform-specific, so it probably needs to do nothing where it doesn't apply.

I'm not caching evaluated values or folding constants further. Variables change between evaluations, and system variables and calls can't be folded, so skipping the general path and the repeated lookups is the safe gain.

Tests should pin down several things. A lone constant, system variable and variable must give the same rounded result as before. An undefined lone variable must still raise the undefined-name error. Element reads in and out of range need checks, including the column that wraps into the next row. The same element expression evaluated twice with changed indices must pick up the new values through the cached pieces. A value-function call must still return `engine.valueResult`. An over-long piece must still fail with error 8.